Closing the progress window during a write kills the transfer at once. If that happens while data blocks are going to the radio, the radio keeps a partly written memory. The user should be asked first, and saying No should let the write carry on cleanly.

Today closing the window ends up in cancel(), which marks the transfer failed without asking, whatever phase it is in. The risky moment is the write's block phase (kind Write, writeStep equal to kWriteBlockStep). I want a separate entry point for the window close, and I leave cancel() as the unconditional stop, since other callers probably rely on it not prompting. The question goes through the prompts service. Its default returns true so frontends that have nobody to ask keep today's behaviour.

Edge cases: the prompt is modal, and replies arriving meanwhile are not looked at. So on No I resend the current block with sameWriteBlock() instead of waiting for a reply that may have been dropped. promptDepth guards against a nested close while the question is open. If cancelRequested got set during the prompt, I still stop even on No. Tests should cover Yes, No with a resend, prompts outside the block step, and the return value following busy.